The STEM form's progress bar never reaches the end of a configuration run: with two values it stops at 99 instead of 100, and the existing test even records that shortfall as correct. The old-menu path also has no coverage. That path is a single STEM scan of a column sample, followed by a loop over thickness. A thickness loop must give one profile per value, and each profile must come only from its own run, never from a sum of earlier runs. When the loop finishes, the caption should read "completed 100 %" and the diary should log each step. Both should be pinned by tests.

Right now the configuration test in StemLoops checks that `form->attesa1->Position()` ends at 99, with a comment saying the bar stops short of 100. The final step of a run should leave the bar full. For the case in that test, two runs out of two, the position should come out as (int)(2 / 2 * 99) + 1, which is 100. So the expectation has to become 100, and the code that advances `attesa1` has to produce it. I also need to check that the +1 cannot push the bar past its maximum in any other path that drives it.

The larger gap is the old menu, reached through the `singleSTEM1` and `loop2` handlers. I want a small test that runs the whole path. The sample is a Ga/As column cell built on `builtin_lattice(0)`, so I need the reticolo header. I set the parameter table slots directly and use a single configuration through `loops[3]`. After `singleSTEM1`, the archive should hold two entries. The second entry should be a 2 by 2 image whose first pixel lies strictly between 0 and 1, which is a sane normalised intensity. Its `params[7]` should equal 5.6533 / sqrt(2) / 2, which checks that the column geometry is carried into the image header.

Next I switch slot 131 to 1 and set `loops[0]` to loop over two thicknesses along y only, then click `loop2`. The profile list should grow by exactly two, one per value. The first new profile should be named "stem_res", have length 3 and have x(2) equal to 2.0. The key check is on the thicker profile: its first value must also stay between 0 and 1. If results carried over between loop values, that value would be about the sum of both runs and would fail the bound. That is the bug I most want to rule out. I cannot yet say for sure whether the loop clears its accumulator per value, so I still need to look at it.

Beyond the profiles, the loop should finish with the `await` caption reading "completed 100 %". The diary file should contain the line "8.000000 1.000000", which probably records the thickness value and the step; I will confirm the exact format once the loop logs it.

The potential builder reads scattering factors from the suite folder through `DOZERU`. The benchmark now sets that from its own path and skips with an error when `make_pools` fails. I should check whether this fixture gets the same environment, because otherwise the new test would fail on missing data rather than on the behaviour under test.